The rule settings dialog tests check start-card handling in two separate places. One test covers Gate's "next card from deck" entry being stored as -1. Another test bundles odd stored numbers for several games with a cards-dealt count that is out of range. Both repeat the same open, confirm and check steps. The overlap makes it hard to see which start-card situations are covered, and it makes new ones awkward to add. I want one table-driven test of start-card behaviour that covers exactly the same situations, so each case can be read at a glance and extended easily.

Two tests cover start-card behaviour today. GateShowsTheNextCardFromTheDeckAndStoresItAsMinusOne writes -1 for Gate and expects entry 13, "Next card from deck", then confirms and expects -1 stored back. It then writes 5, expects "Seven", picks entry 13 in restart mode, and expects -1 again. OddStoredNumbersOpenSafelyAndStayUnlessChanged writes Klondike 40, Gate -7 and Auld Lang Syne 13. It expects no selection for each. It confirms without changes for the first two and expects the numbers kept. For Auld Lang Syne it picks entry 0 and expects 0. Klondike's CardsDealt of 9 is folded into that same test and comes back as 3.

Each scenario follows one shape. A stored number produces a shown entry. The player may pick an entry. Confirming produces a stored value. I plan to make that shape a table with these fields: game layout, stored value, shown index (-1 for none), picked index (-1 for no pick), and the expected value afterwards. One loop then writes the setting, builds the dialog, checks the selection, picks if needed, confirms and checks the store. A SCOPED_TRACE with the game name and stored value will show which row fails.

I also considered a parameterised gtest suite. A plain array inside one TEST_F is lighter and matches the neighbouring recycles test, which already covers several stored numbers in a single test. The stored-and-unchanged semantics also read better as one commented rule than as scattered tests.

There are a few differences to check. The old second Gate case ran in kRestart mode, while the loop always uses kStart. I believe the start-card storing logic does not depend on mode, but I need to confirm that before dropping the restart variant. The old tests also compared the shown text ("Next card from deck", "Seven"). I'll check indices only, since the default-values test already checks the list text. Click timing differs as well: some cases used In(40) for confirm and others In(1000). I'll use In(40) for the pick and In(1000) for confirm in every row. That way confirm always follows the pick, even when there is no pick, and the ordering is safe.

The CardsDealt check has to survive the move. I'll write Klondike's CardsDealt of 9 once before the loop. The Klondike row opens the dialog and confirms, which stores the spin box value. After the loop I assert that 3 was stored. That keeps the out-of-range coverage without a separate Klondike dialog. The direct check that CardsDealtBox()->GetValue() returns 3 goes away, but the stored 3 implies the box showed 3, and a comment will say so.

The table should pin these rows: Gate -1 shows 13 and stays -1. Gate 5 shows 5, and picking 13 stores -1. Gate -7 shows nothing and stays -7. Klondike 40 shows nothing and stays 40. Auld Lang Syne 13 shows nothing, because its list has no deck entry, and picking 0 stores 0. A comment above the test will state the rule: a stored start card shows its entry, or none when the number has no entry, and it is stored back unchanged unless the player picks one. Gate's deck entry maps to -1 in both directions. Both old tests go, and nothing else in the file needs to change.